The conversion helpers in the CLI report failure as a bare bool plus a caller-supplied error string. The library beneath them already returns a status carrying a code, a message and, for XML failures, the underlying error. Once a helper has run, callers cannot tell a bad ticket from a document error, and the XML error object is lost. These helpers should return a status that keeps the code and the error object. Their messages should still read as they do today: the file name first, then the cause.

Today UnpackTicketBytes, TicketToDocument, DocumentToTicket and DocumentTextToTicket return bool and write a message into an out-parameter string. TicketToDocument and DocumentToTicket get a result back from WriteTicketDocument or LoadTicketDocument. They use its status to pick a message (DescribeBadTicket, DescribeOvraError or DescribeReadFailure) and then drop the result, so nothing above them learns the code or keeps the XML error.

I'll make each helper return a Status, taken from frame/status.h, and remove the error parameter. On success they return the library's result unchanged. On failure they keep the library's code and its error pointer, and only replace the message with the tool's wording. For UnpackTicketBytes there is no library status, so it builds one with kBadTicket and the DescribeBadTicket text.

I considered keeping the bool and adding a code out-parameter. That would leave two things for callers to thread through every chain. The neighbouring readers, ReadTicketBytes and ReadDocumentText, are moving to Status at the same time, so a single return type lets failures pass straight up.

The chained calls in ThroughDocument and RunCheck currently use && and || with one shared error string. They become sequential status checks that stop at the first failure. Callers that print the failure will probably need PrintFailure or something like it to accept a Status. The rest of the DocumentTextToTicket body, including its temporary-file staging, still needs the same treatment.

Tests should pin three things. Each message must stay word-for-word the same: the "too short for a packed ticket" text, the "the document could not be written:" prefix, and the shown-name prefix on other failures. A bad ticket must carry kBadTicket. A document error must keep its error object.